The extended name rules are slow on ordinary lines. Most lines hold only letters and blanks, yet every extended step still does its own work on them. One example is the accent-folding retry on a failed look-up. I want a line's content checked once so that steps with nothing to act on cost almost nothing. The results must not change.

Titles also need work. A title prefix written with its place after OF (DUKE OF YORK) should give its gender. So should a hyphenated title like VICE-ADMIRAL.

Today BreakWords is the only step that pre-scans the line. It reads each byte through a table, four bytes a round, to see whether any tab, slash or symbol is present, and returns if none is. Other steps have no such shortcut. Find retries with folded accents whenever HasAccentedLetter finds one in the word, and that runs on every missed look-up. I will not copy the scan into each step. Instead I widen the table into one set of LineByte kinds: breaking, symbol, marking (comma, quotes, opening brackets), accented, period and hyphen. ScanLine runs that table once per line in Parse, before BreakWords, and stores the OR of all kinds in line_bytes_. BreakWords then tests only kBreaking|kSymbol. Find first checks kAccented.

The stored bits may be stale. A step may blank bytes, but it must never add them, so a leftover bit only costs a wasted check and never a wrong answer. The marking, period and hyphen bits are for the word-marking and title steps. GenderByPrefixRule moves to a new TitleOfPrefix so that DUKE OF YORK finds DUKE. HyphenatedTitleAt handles VICE-ADMIRAL. Tests should check that accented names still fold (JOSÉ gives JOSE), that lines of tabs and symbols still break the same way, that plain lines parse exactly as before, and that titled prefixes give the expected gender.